The wire protocol shared by the device firmware, the host companion and the simulator lives under the `device` namespace. That makes shared protocol types such as HostMessage, DeviceEvent, HelloAck and LineBuffer, and helpers like wire_name, look like device-only code even though the host side and the simulator depend on them as well. The protocol code should be reachable under a `protocol` namespace, and every user, including the simulator, should refer to it by that name. Nothing about the wire format or behaviour should change. The goal is to make ownership clear, so readers stop assuming the protocol belongs to the firmware.

The simulator refers to the wire protocol through `device::` everywhere. The Simulator class declares `accept_message` to take a `device::HostMessage` and `send_event` to take a `device::DeviceEvent`. It keeps a `device::LineBuffer` sized by LONGEST_LINE for port input. `accept_message` calls `device::wire_name` when it reports non-canonical lines and for the script hook, and it checks `std::holds_alternative<device::Hello>` before answering with `simulator_hello_ack()`. The codec header and source and the tests spell the same types the same way, while the host-side hello_ack wait names HelloAck and LineBuffer unqualified. The problem is naming, not behaviour: the code is shared, but its namespace says it belongs to one side.

I am renaming the namespace to `protocol` and updating every reference. I am not adding a `device` alias or using-declarations to soften the change. An alias would leave two names for the same thing, and the confusion would continue. Since the compiler flags every stale reference, a straight rename is cheap. The simulator code keeps the same logic. `accept_message` still counts accepted lines, echoes the line and notifies the script when scripted, reports non-canonical lines and apply errors, and acks a Hello. Only the qualifiers change.

Other code has to move with this: the simulator codec and its header, the codec tests, and the host session code that waits for hello_ack with a LineBuffer. The protocol headers themselves, and any firmware users, probably need the same edit, and I still have to check them. Line-continuation indentation in wrapped calls may drift after the longer name, so formatting needs a pass. The existing round-trip tests already cover this well. Encoding every host message and decoding it back, and encoding every device event and decoding it back, should pass unchanged, and so should the exact seek line `{"event":"seek","position_s":7.0}`.